The run loop has no way to react when a file descriptor becomes readable, so work that waits on sockets, such as many HTTP requests in flight through the transport at once, cannot be driven by it. Code should be able to register a descriptor with a callback on the main loop and later stop watching it. The callback should run when the loop waits on its own. It should also run when a shell, such as a window's event queue, does the blocking and the loop has to wake it so it can drain pending work. This matters so requests are answered promptly without polling.

Today the main RunLoop can run until a predicate holds, with a timeout, and can drain or run for a while. Nothing I can point to lets it block on file descriptor readiness. A transport that multiplexes many sockets, probably CurlTransport, would have to poll on short timers or use a thread per request. Polling adds latency and burns CPU. Threads complicate delivering completions back on the main loop. I want the loop to own descriptor readiness: a watch call takes an fd and a callback, and unwatch removes it.

There are two ways the loop ends up waiting. In the first, runUntil does the blocking itself, so a readable watched fd has to end that wait and service the callback. In the second, an embedding shell blocks in its own event queue and only calls drain when told. For that case I'd rather offer a wake-up hook than try to merge the shell's wait into the loop's. The shell knows how to nudge its own queue, for example by posting an event. The loop only needs to call the hook from whichever thread notices readiness, and the shell then calls drain on its thread. Callbacks therefore always run inside the loop's own servicing, never on the noticing thread.

The edge cases shape the tests. The hook must fire for every readiness, not only the first. So I run two rounds, each signalled from another thread, and check that the shell is woken each time and that drain services exactly once per round. After unwatch, a descriptor that becomes readable again must be left alone: drain must not call the old callback. An eventfd created with EFD_NONBLOCK gives a cheap, controllable readable source. The callback reads it back so readiness clears and the fd doesn't keep firing. The tests also clear the hook with nullptr and unwatch at the end, so state on the shared main loop doesn't leak into later tests. Timeouts are generous (10 seconds) so that a hang shows up as a failure, not a stalled run.

On the HTTP side, the transport probably needs reworking on top of watch. Tests there should pin down several things. Twenty-four concurrent requests must each get their own answer. A time-out has to come in real time even when kit::Clock is manual, so the transport's deadlines must not follow the manual clock. Destroying a transport with requests in flight must drop them without calling their completions, which likely means unwatching its sockets on destruction.